The Latin transliteration tests check one mixed line of text, a short no-break-space case and every single byte, but not the worked examples from the romanization guide the code follows. If the guide's own examples quietly drift, nothing fails. I want those published examples checked exactly, so the guide can serve as an acceptance test.

Right now MixedTextAndEveryByte recodes one mixed line with cpLatin and expects "DJ Shchelkovo - <IURII> N1". It recodes a four-byte string and expects "A Uz". Then it loops over all 256 single bytes and checks each character of the output. None of this uses the examples the guide gives, which are the outputs users will compare us against. The cheapest fix is to put the guide's examples into this same test as plain EXPECT_EQ calls on Recode with cpLatin. A new test would be no better: these are mixed-text cases, and the existing test is already the place for whole-phrase checks.

The two examples are a personal name, expected as "Boris Grebenshchikov", and a band and album title, expected as "Okean Elzy - Obiimy". Between them they cover multi-letter outputs such as "shch", capitalised first letters, and a dash byte different from the one in the first line that must still come out as a spaced hyphen. Neither needs any change to the mapping code, as long as the current table already produces these strings. If one fails, I check the table against the guide before changing the expected text.